When rollback undoes a planned file that was not there before the run, and a file sits under its kept-aside name, rollback restores that file into the destination. That file is either the run's own first copy or one somebody else put there. Nothing should come back: the destination should be deleted.

Today `UndoOfPlannedFile` checks `keptAsidePresent` first, so any kept-aside file leads to `PutBack`. This holds even when `existedBefore` is false. In that case the destination was new to this run, so whatever sits under the kept-aside name cannot be an original to restore. Either a second placement moved the run's first copy aside, or the file was planted there. The test currently pins the wrong answer for `{false, true, true}`: "the first copy comes back".

I will make `existedBefore == false` decide the result before the kept-aside check. The result is `Delete` if the destination is present and `Nothing` if not. This is a cleaner rule than patching the present order of conditions. In the rollback's `Delete` branch, I also remove the kept-aside file when it exists, so the run's leftover copy does not stay behind. The test should expect `Delete` for `{false, true, true}` and add `{false, true, false}` → `Nothing`. For files that existed before the run, `PutBack` is still returned when the kept-aside file is present.